The headless export only writes a PNG of the window or a CSV of the curve. People putting the correlator's figure into a report, often in LaTeX, want a vector figure that scales cleanly: `--output` should also accept `.svg` and `.pdf` files. The readouts and captions in those files should stay selectable, searchable text. A vector export has to show the same figure the PNG shows, with the curve and every text in the same place. The files should stay a reasonable size, even though the curve has 30,000 points.

Today the export test renders with the real program at a given SNR and delay and writes a PNG. It checks that the image is 769 by 697 pixels at 3780 dots per metre, which is 96 dpi. It then compares it bit for bit with a grab of a `Form1` set to the same settings. The comparison covers the plot rectangle (0, 0, 630, 432) and the geometry of three readout labels, `Label3`, `Label9` and `Label14`. That check works because the PNG is the window's own pixels. A vector export gives no pixels of its own, so this kind of check cannot be carried over as it is.

For SVG and PDF I want to judge the file the way a reader meets it. That means drawing it with the tools a reader's viewer is likely built on: `rsvg-convert` for SVG, and `pdftoppm` at 96 dpi for PDF. The rendering is then compared against the PNG from the same run. I could instead render the SVG back through Qt. That would mostly prove Qt agrees with itself, and it would miss the family and page-size problems that only appear outside Qt. I will rename the test from `png` to `figure` and add a format column. The existing PNG rows keep their behaviour, and the vector rows go through the new branch. When a tool is missing the test should skip, not fail, and the skip message should point at `scripts/test`.

The curve is the hard part. In the PNG it is exact magenta, `0xff00ff`. In the rendering it is anti-aliased, either over the background or over the black of an axis. So I need a looser predicate for the rendered side: red and blue each well above green, and red and blue close to each other. I will measure the farthest distance, in both directions, from a magenta pixel in one image to a magenta pixel in the other. The search is limited to a small window, and I will require at most one pixel. Checking both directions catches missing stretches as well as stray extra ink. The measure passes trivially if there is no curve at all, so I will first assert that `curveExtent` of the PNG counts more than 600 pixels.

For the texts, an exact pixel match is hopeless, because the fonts rasterize differently. I will take the bounding box of dark ink inside each label's geometry in both images. Each edge may then differ by at most two pixels, and both boxes must be non-empty. While I am at it, the PNG branch can check every `QLabel` the form has, not only the three readouts.

There are some edge cases. Qt rounds a PDF page to whole points, so the size of the rendered image must equal the size of the PNG. That comparison catches any rounding or offset in the media box. I will add a second vector row at −20 dB and a 37 µs delay so the PDF is not tested only at a round setting. Thirty thousand points can make a vector file large. I will cap the SVG at 600,000 bytes and the PDF at 300,000 bytes, and show the actual size when the cap fails.

The "text stays text" requirement is best pinned down for the PDF: `pdftotext` has to return every label's trimmed text. Beyond the test, several other places change. `CommandLine::Format` needs `Svg` and `Pdf`. The parser needs to accept the new suffixes and give a refusal message that lists them. The help text needs to describe the new formats. The export code needs to paint the form through a vector surface, with its controls rendered as text.